The helper functions in the results-slot namespace are each written on a single line, with the body in braces after the signature. That includes wage, socialSecurityTax, unemploymentComp, efficiency, chargeableHours and rateA to rateC. This does not match the brace-on-its-own-line style the project's formatter produces. The header should be reformatted so these definitions follow the standard function layout. Running the formatter should then leave the file unchanged, and style checks should pass without anyone hand-editing the file. Behaviour must stay exactly the same.

Each of these constexpr helpers maps an employee or efficiency level to a slot index with a fixed offset. wage adds 20, socialSecurityTax adds 47, unemploymentComp adds 52, efficiency and chargeableHours both add 76, and rateA, rateB and rateC add 80, 88 and 99. They are written in one-line form. The surrounding code uses inline constexpr int constants, and the project's formatter probably wants function bodies expanded with the opening brace on its own line. So these one-liners stand out and would be rewritten on the next format pass. I want the file in the formatter's canonical shape so later real changes do not get mixed up with whitespace churn.

The work is purely mechanical. I expand each helper to a signature line, a brace line, the return line and a closing brace line. Signatures, offsets and return expressions stay identical. I could allow short functions on one line in the formatter configuration instead, but that setting affects the whole project. It is simpler to make this file match what the formatter already produces. One awkward point is the trailing comments on rateA, rateB and rateC, which describe manufacturing cost per chargeable hour, budgeted hourly cost and budgeted employee cost per hour. After expansion they end up after the closing brace. That looks a little odd, but it is where the formatter leaves them, and I will accept it rather than move comments by hand.

No behaviour changes, so no new tests are needed. The existing tests that use these slot indices should still pass, and the header should still compile in constant-expression contexts. Running the formatter again over the file should produce no further edits.